When a block is destroyed and one of its ports, while being destroyed, adds another port to that same block, the newcomer is left behind and stays recorded as held. It then cannot join another block. A port added during destruction should go with the block like the rest.

Today release_block reads port_capacity from facts(blkptr) once, before the loop, and walks ports 1 through that count. The comment above it already explains why the whole capacity is used rather than the stored count. But a port's destroy can call kvoblk_add_port on the very block being torn down. The array may then grow past the count I captured. The loop stops short, so the new port is never dropped or destroyed, and it still counts as held by a dead block.

The fix is to re-read facts(blkptr) and its port_capacity on every pass, and to check that facts still exists before using it. That way any growth during a destroy is picked up and the newcomer is destroyed with the others. The loop already re-reads the ports array word on every pass, so a regrown array is seen. I considered snapshotting the ports first, but that would still miss the late addition.

A test should build a port whose destroy adds a second port to the same block. After kvoblk_destroy, both ports should be destroyed. The second port should then join a fresh block without any complaint, and it should be destroyed when that block goes.